The look "text" record is read in two separate places, and each has its own copy of the pair-checking helper and its own field-by-field parsing of the alignments and offset pairs. The two copies already read the fields in different orders and could drift further apart. The same JSON should yield the same text placement and the same errors wherever looks are read.

Today two readers parse a look's "text" record. ReadLookRecord and JsonSkinStorageBackend::ReaderContext::ReadLook each fill an LLookTextDescriptor::TextPlacement by hand: xAlignment and yAlignment through ToFloat, the relative offset pairs through ToFloat, and the absolute offset pairs through ToInt32. Each file also keeps a private ExpectPair that throws the library's type_error 302 when the value is not an array. The copies differ only in field order: one reads xRel and xAbs before yAlignment, the other reads both alignments first. That order decides which error a malformed record reports first. I will move ExpectPair and a new ReadTextPlacement into ZQ::JsonRead, declare both in the header, and have the header include LookTextDescriptor.h. I will keep one order: both alignments, then xRel, yRel, xAbs, yAbs.

Edge cases stay the same. A non-array pair raises error 302. A pair with fewer than two elements fails in at(). Extra elements are ignored. The "part" key stays with each caller, because the two callers resolve it differently. Tests should check that both readers give identical placements for one record. They should also pin down which error a record with several bad fields reports.